Every gene and individual is allocated one at a time from the global allocator. Populations contain many small objects and are created and freed constantly, so the general-purpose heap does a lot of work. Genes and individuals should be served from per-thread pools instead. The existing out-of-memory guarantees must still hold: no leaks, and a generator that stays valid after any failed allocation.

Today CBit and CIndividual have no class-specific operator new or delete, so each `new CBit` and each individual goes to the global operator new. I plan to give both classes static operator new and sized operator delete that forward to detail::PoolAllocate and detail::PoolRelease in a pool header. I use the sized delete form because the pool has to be told the size. For individuals, delete goes through TIndividual, so the size passed is the derived type's, and the pool must accept that. Replacing the global allocator is not an option because the tests already replace it themselves. Member operators confine the change to these two types.

The pool belongs to the thread that makes the object, and its chunks are probably released when that thread ends. The counting test allocator therefore needs aligned overloads, and the out-of-memory test has to run each attempt on a thread of its own so leak counts come out even. With pooling, fewer global allocations happen, so the expected failure-count bound changes. That test should pin down no leaks and a valid generator state in both builds.